Writing a macro's steps only overwrites the count and step lines it touches. When a macro gets shorter, the old step keys past the new count stay in its file. Some callers need the file to end up holding exactly the new steps and nothing else, replaced in one atomic write.

Today WriteSteps opens the file through platform::IniFile::Update and, inside the callback, sets the count under kActionCountSection and one line per step under kActionSection. It never clears anything, so keys past the new count and any other sections survive. The header says this outright. That is fine for callers that rely on it, so I leave WriteSteps as it is and add a ReplaceSteps next to it. ReplaceSteps resets the document to an empty IniDocument inside the same Update callback and then writes the steps. Deleting keys one by one would need to know which ones exist. Writing a fresh file outside Update would give up the single atomic write. MacroList::RewriteIndex instead builds its fresh document outside Update and assigns it inside, and I tidy it to reset inside Update to match.

To avoid repeating the count-and-lines loop, I move it into a SetSteps helper in an anonymous namespace that both functions call. An empty path still returns false in both. An empty step list under ReplaceSteps leaves a file holding only a count of 0. The header needs the new declaration. Tests should check that ReplaceSteps drops stale higher-numbered keys and other sections, and that WriteSteps still keeps them.